The comment above `check_dynamic_keywords` misstates where `$dynamicRef` may appear. It says "an envelope's own schema positions", but the check actually allows it in any component that has `$id` and declares anchors. Update the comment to match the real rule, so readers and reviewers are not misled.

Right now `check_dynamic_keywords` computes `may_use_dynamic_ref` as `role.component_id` being set and `role.declared_anchors` being non-empty. It passes that flag into `reject_stray_dynamic_keyword` for "$dynamicRef". The doc comment above it says `$dynamicRef` is allowed only in an envelope's own schema positions. That is narrower and vaguer than the condition the code tests. Someone reading the comment would expect a check on the envelope role, not on `$id` plus declared anchors. The two may differ for components that are not envelopes. I haven't confirmed how the roles line up, so I'll describe the condition itself instead of naming a role.

The code stays as it is. I'm rewording the first clause to say "a component with `$id` that declares anchors", and changing "its declarations" to "an envelope's declarations" in the second. The meaning of the `$dynamicAnchor` clause and the rule that an envelope's refs must name its own anchors stay unchanged. No test is needed for a comment-only change. It is still worth checking that existing tests cover a non-envelope component with `$id` and anchors.